Today a workbook yields only its first sheet. Data kept on a second sheet, behind a cover or notes sheet, cannot be read at all. Merged cells are not handled. The row numbers reported for CSV count a line break inside a quoted field as a new row, so they drift from the row numbers a spreadsheet shows.

Wanted: every sheet of a workbook is read, each with its name. Merged ranges are honoured. The size limits hold for the whole workbook, so that many modest sheets or large merges cannot get past them, and any refusal names the limit it hit. CSV row numbers match the spreadsheet's numbering.

Right now the readers behind `XlsxFirstSheet` and `OdsFirstSheet` stop at the first table. The ODS reader returns as soon as `ReadTable` finishes. The xlsx reader looks up only the relationship id of the first `sheet` element. Anything a user keeps on a later sheet is invisible. A sheet name has nowhere to go, so there is no way to ask for one or to explain which sheet was used. The CSV numbering has the same kind of gap. Physical line ends are counted even inside quotes, so in "id,name\r1,\"x\ry\"\r2,B\r" the record "2,B" is reported at 4 while a spreadsheet shows it as row 3.

I want both readers to return every sheet in order, each paired with its name. Picking one then becomes the caller's job: by name if the user gives one, otherwise by how well the header matches the expected columns. Keeping a "first sheet" entry point beside the new one would leave two code paths to keep in step. The tests need only a little glue. I'll write a local `FirstSheet` helper that calls the many-sheet reader and takes the front table. It returns nothing if the call fails or yields no sheets. The existing tests then keep their meaning without a wrapper living in the product code.

Reading every sheet reopens the budget question. If each table gets a fresh `SheetRows` with its own budget, a workbook could pass many sheets that are each just under the limit. So the ODS reader resets its row state per table but carries `rows_.budget()` forward, and the sheets share one budget. The xlsx side probably needs the same sharing and is worth a look. One test builds an ODS with two tables. Each is 20 rows of 1024 cells holding 1024 characters, which is 20 MiB of text per sheet. Together they must be refused with "MiB of text in all".

Merged cells are the other way past the budget. A merge repeats its top-left cell's text over the whole range, or at least marks the covered cells. So a 30000-character cell merged over A1:XFD1 has to be charged as the text it becomes, and refused with the same "MiB of text in all". The number of covered cells needs its own ceiling, and the message should name merged cells. I test two shapes. One lays A1:C1 over and over, kSheetCellLimit / 3 + 1 times. The other piles kSheetCellLimit / 2 + 1 two-cell ranges onto a sheet with no rows at all. Both must fail with "merged cells cover more than". The first shows that a range laid over the same cells again counts each time rather than being deduplicated for free. The second shows that the charge comes from the ranges themselves, not from the rows present.

For CSV, the quoted-newline case moves from 4 to 3. A bare CR and a CR LF still each end one row, and blank lines still count. The other cases in that table keep their numbers, and the comment above the test should say that a break inside quotes starts no row.

The remaining tests, on rows given out of order and on ODS faults past the first chunk, only switch to the helper. Their expectations stay as they are: header on row 2, and the "content.xml is not well-formed XML (line 50" wording.